Our Duration does not match upstream rclcpp in ways ported code notices. from_seconds rounds to the nearest nanosecond, where rclcpp truncates towards zero. Overflow checks on sums, differences and scalings use different bounds and different exception text; scaling even reports "addition" overflow. Duration also lacks to_rmw_time and from_rmw_time, so code that converts to and from rmw_time_t does not compile. Subtracting Times from different clocks fails without saying which clock types were involved. Duration and Time should behave like rclcpp here, so code and tests written against rclcpp work unchanged.

Right now Duration::operator+ and operator- defer to the generic checked_add and checked_sub helpers that Time also uses. operator* multiplies into a long double and compares the product against the int64_t limits, throwing overflow_error or underflow_error with the text "addition leads to int64_t ...". from_seconds multiplies by 1e9 and calls llround. Each of these gives results that differ from rclcpp: rounding instead of truncation, a different edge at the bottom of the range, and misleading messages for scaling.

rclcpp checks duration bounds on magnitudes, not on the signed result. I want to copy that rule rather than adjust checked_add. Under that rule a sum or difference is fine when the two magnitudes together stay within the int64 maximum. Otherwise it throws overflow_error if the result points upward and underflow_error if it points downward. A consequence I want to keep on purpose: a result of exactly INT64_MIN counts as an underflow, even though it fits in the type. Computing a magnitude takes care, because negating INT64_MIN as a signed value is undefined. I do it in uint64_t by subtracting from zero. Two magnitudes of at most 2^63 each can wrap a uint64_t to zero when both are 2^63, so the sum is not always safe to compare. I keep checked_add and checked_sub for Time, whose semantics are not changing. For mixed-sign sums and same-sign differences the magnitude test may fail, but neither branch throws, which is right because those results cannot leave the range. Each operation gets its own message, so a failed subtraction or scaling says what it was.

For scaling I skip the check when the absolute scale is at most 1. Otherwise I compare the magnitude against the maximum divided by the absolute scale. I do that division in long double and cast the quotient to uint64_t, so I never depend on how a long double compares against a value like INT64_MAX that a double cannot represent exactly. Whether it counts as overflow or underflow comes from whether the signs of the nanoseconds and the scale agree. Zero nanoseconds always passes. The runtime_error for a non-finite scale stays as it is. from_seconds moves to RCL_S_TO_NS followed by an integer cast, which truncates towards zero. I note that in the source and in the header so nobody "fixes" it back to rounding.

Adding the rmw conversions means including rmw/time.h in the header. to_rmw_time refuses a negative duration with a runtime_error, because rmw_time_t has no sign. from_rmw_time goes through rmw_time_total_nsec, which saturates at the maximum, and the header says so. The Time subtraction error now appends both clock types, converted with std::to_string, which needs <string>.

The Clock sleep helpers, ros_time_is_active and get_clock_mutex come out of this file, and so does the <thread> include that only sleep_until needed. The Clock declaration and anything that calls these members still need a matching check so the build stays consistent. Clock::now and get_clock_type keep their current behaviour.

Tests should cover the following cases. from_seconds truncates for both positive and negative fractional inputs. A sum or difference that lands exactly on INT64_MIN throws underflow_error. Adding INT64_MAX and 1 throws overflow_error, while a mixed-sign sum with large magnitudes succeeds. Scaling by 2 near the maximum throws, with the exception type following the signs, and scaling by 0.5 never throws. A non-finite scale still throws runtime_error. to_rmw_time rejects a negative duration, and from_rmw_time saturates on an oversized rmw_time_t. The mixed-clock subtraction message contains both clock types.